When standard output is unbuffered and every write fails, intlist does not seem to notice: the failure happens inside printf and the final flush has nothing left to report. It should print "intlist: write error: " with the reason and exit with status 1.

As far as I can tell, intlistMain notices write failures only through the result of its final flush of standard output. That covers the buffered case, where the data is still held back until that flush. With _IONBF, each printf writes straight to the device, so on /dev/full every write fails at once and only the stream's error flag is left set. The flush then succeeds with nothing to write, and the program probably exits as if it had succeeded. The fix probably belongs in intlistMain. At the end it should also check ferror(stdout), not just the flush result, and report through the same "write error" path. That seems simpler than checking every printf return value, and it covers both the buffered and the unbuffered case in one place. I still need to check that errno still holds ENOSPC at the point where the message is printed.

The test is a death test with its own setup function. It reopens stdout on /dev/full, makes it unbuffered, and calls std::exit on intlistMain's result. If that setup fails, the function exits with status 2, so a setup problem cannot pass for the expected status 1. The expected stderr pattern is anchored at both ends and built from strerror(ENOSPC). That pins the exact message and rules out anything extra, such as a second report.